The "redact" tool icon shows a short line of text with its middle covered by small grey squares. That reads as hiding words, but the tool pixelates or blurs any rectangle of an image. The icon should show a whole redacted picture area, a field of coarse squares, so users can recognise the tool at a glance.

Right now the "redact" painter draws two short round-capped ink strokes at y 16, one at each side. Between them it draws a 4-by-3 grid of 4-pixel squares starting at (8, 10), with the three shades cycling by (row + column) % 3. At icon size this reads as a struck-out line of text. It does not look like a pixelated region, and the squares are too small to read as a mosaic. I want the squares to be the whole subject, so I'll drop the text strokes and fill most of the 32-unit canvas. That means a 4-by-4 grid of 6-unit cells from (4, 4), which covers (4, 4) to (28, 28).

With 4 columns, (row + column) % 3 shifts each row by only one, so it makes diagonal stripes. Using (row * 2 + column) % 3 shifts each row by two, which still makes diagonal stripes, only running the other way. I'll also lighten the two lighter shades a little for contrast. To hold the block together against any background, I'll draw a thin kInk outline with no brush over the same 24-unit square. The painter must reset the brush after filling, or the outline rectangle would be filled over the squares. Testing is probably a rendering check by eye or through any icon-snapshot tests that exist.